In the invoice line grid, pressing Enter in a cell should commit the text and move exactly one editable cell onward: from scale to unit price, from unit price to discount, and from discount to the article code of the next row. Today Enter can make the editor commit and close more than once, or open a new editor over one that is still open, and the views then warn about it. Data entry by keyboard must be predictable, and the typed values must end up in the right cells.

Today Enter in a cell editor is handled along several paths. The delegate's default event filter commits and closes the editor. Focus leaving the editor can commit again. When the current cell moves, an always-editing grid opens the next editor inside setCurrentIndex, and goToCell then calls edit on that index a second time. cancelEdit also only closes when the state is EditingState, so an editor left open by one of the other paths can stay behind. The result is the "editor" / "editing failed" warnings and, probably, cells skipped or committed twice.

My plan is to make Enter belong to the view alone. The delegate's eventFilter catches Return and Enter and hands the editor to a new GridView::commitAndAdvance. That method commits, closes, and advances only if the model did not announce a refusal through cellRefused. commitData is served only for the active editor, so the later focus-out or current-change commits become no-ops. goToCell skips edit when the view is already editing. A refused value must keep the cursor where it is, so the model's new cellRefused signal sets a flag that commitAndAdvance reads after committing. I prefer this to patching each duplicate path, because it gives one owner for the whole sequence.

The test has to look like real use. QTest::keyClicks does not process events between keys, so I send each character as a key event with text and Qt::Key_unknown, then run processEvents after Return, as the event loop would. An init step calls failOnWarning with a pattern matching "editor|editing failed", so any double close or stacked editor fails the test. The new test enters a line, then checks each step: the current column goes scale, unit price, discount, and finally to the next row's article code. It also checks that unit price and discount hold what was typed.